Reading an archive's blocks is possible today only through a member cursor. Anything else that needs the blocks, such as verifying an archive on several threads, first has to open a cursor on some member reached by path. That fails for archives whose member names cannot be reached that way, for example a name with a separator or a path that leads through another archive. Reading and checking blocks should work for an archive as a whole, with or without a member, and behave the same way for everyone. Its failures should also carry a kind (not found, damaged) that callers can tell apart.

Today the member cursor owns the whole block path. It holds the shared `OrvaArchive`, its own codec and a stored-bytes buffer. Privately it locates a stored block (`locateBlock`, plus `blockFault`, which reports the number of the failed check instead of throwing) and decodes through the cache (`withDecodedBlock`, `loadBlock`, `fillBlock`). It also decodes runs of blocks into its read-ahead (`decodeBlocks`). It makes `checkBlock` and `decodeBlock` public so that other code can use that machinery. The verify code does exactly that. It builds a member path with `memberPath`, asks `reachable` whether that path really leads back to this archive, and gives each thread a cursor. When no member is reachable it has its own error site for that case.

The root of the problem is that block access is tied to "a member I can name". The cursor is the only thing that attaches to the archive, so attaching, holding the data file open, and the rule that the last detach makes the next open read the file afresh all come with a member lookup. Verify does not care about members at all; it wants block n.

The code itself points to one shortcut: keep `checkBlock`/`decodeBlock` on the cursor and let verify open it on any member, or on a fake one. I don't want that. It still needs a member, and it leaves the reachability check in verify. Instead I move the block work out into the archive's blocks, which the archive owns, and a small reader object that attaches to an archive for its lifetime. The reader carries the per-reader codec and stored buffer, so several threads can still decode at once. The cursor then holds a reader for its life plus a reference to the blocks, and exposes the shared archive through `archive()`. Verify constructs its checkers from the `shared_ptr<OrvaArchive>`, so `memberPath`, `reachable` and the unreachable site go away. The cursor keeps only what is really about a member: the read-ahead buffer (`readAheadRoom`, `inReadAhead`, `copyReadAhead`), scratch, and the position.

Some details matter. In the cursor, `blocks` is a reference taken from the reader, so `reader` must be declared before `blocks` in the class for the initialisation order to hold. A release of the archive by the manager on another thread must still leave the archive alive for the cursor, which is why the reader keeps the shared ownership. A damaged block must still fail only when a read needs it, and must never be cached as good. The message "ArchiveCursor.read: integrity failed <n>" keeps its text and gains the Damaged kind. The not-found message also keeps its text and gains the NotFound kind. Stored archives must still bypass the cache, and compressed ones still share cached blocks, with the cursor's ahead-decoding capped as before.

Several other places change with this. `OrvaArchive` drops its cursor bookkeeping and the stored-block table. It now opens through an archive source, and a read of its index goes through an index stream. Verify's thread-start failure gets a system-failure kind. The manager and any parallel readers probably used `checkBlock`/`decodeBlock` or the cursor's archive member too, so I still need to check them. The header drops its `OrvaArchive`/`FileEntry` forward declarations and the compression include.

Tests should pin down a few things. Verify must succeed on an archive whose member names contain a separator. A damaged block must fail on every read through both a cursor and verify, and must never be served from the cache afterwards. The thrown exceptions must carry the right kind for a missing member and for damage. Once the last reader detaches, a rewritten file must be read afresh. Sequential reads across block boundaries must return the same bytes as before, for both stored and zlib archives.